When a bank statement is opened a second time in the import dialog, every line is a repeat and nothing can be imported. Today this looks like a failure. The info line turns red, and each preview row carries a long "повтор, пропускается" label. Together with wide minimum column widths, the preview is cramped and hard to scan. Re-opening an already imported file should read as a calm, normal outcome, with a short repeat label, a tidier preview table, and no error colouring.

In Analyse, FProblem is set to "В файле нет операций для загрузки." whenever toWrite is zero, and any non-empty FProblem paints lbInfo in #a12a1a. That is right for a file with no operations at all. It is wrong when every line was skipped as a duplicate. In that case the text already says "повторы уже записанных пропускаются: N", and nothing is broken. I want to keep FProblem as it is, because it is what disables btImport. Only the colouring should change: the red is dropped when duplicates > 0. A short comment will explain why that case is not an error.

FillPreviewStates builds one state string per line. For a skipped repeat it uses "повтор, пропускается", and for an allowed repeat it uses "повтор, загрузится: " plus the kind and sum. I'll shorten these to "повтор — пропуск" and "повтор, " plus the same state. That keeps the state column narrow within its 320 cap. In ShowMapping the data columns are clamped to between 110 and 260. I'll lower that to between 90 and 220 and stretch the last header section, so the table fills the dialog instead of leaving a gap.

The label text is asserted in several tests, so each expectation of the old string changes to the new one. That covers the bank-statement repeat test, the own-export test, and the grid-export round-trip test in another file. In the repeat scenario I'll also save a screenshot of the dialog as "import-preview-repeats" so the look can be reviewed. The tests should still pin down that btImport is disabled and that the count of stored operations stays at 8. The stylesheet rule is still untested and probably deserves its own assertion.